Some source loader tests check a missing include by gluing its name, file, line and reason into one string and comparing that against a single expected string. When one of these fails, the message shows two long strings with no sign of which field is wrong. Each field should be checked on its own, so a failure names the exact field that differs.

Two SourceLoader tests check map.missingIncludes[0] through one combined string. The first builds name, file and a std::to_string of line, separated by spaces, and compares it with "gone.pbi " + d + "main.pb 4". The second joins name and reason and compares that with "../lib Is a directory". A mismatch shows up as one string inequality, and with d being a path it is hard to tell where the difference lies. Joining with spaces can also hide a real error, because a space that belongs at the edge of one field and a space that belongs at the edge of the next produce the same combined string.

I am splitting each combined check into separate EXPECT_EQs: name, then file, then line compared as a number to 4, and for the second test name and reason. The ASSERT_EQ on the size of missingIncludes stays ahead of these, so indexing element 0 is still guarded. The token list test is getting the same treatment, with per-index messages and separate record checks, so this change is part of a wider cleanup. The expected values stay the same; only the shape of the comparison changes.